Ray queries against the mesh run the full double-precision ray–triangle test on every triangle of each leaf the ray reaches, which is slow. We want most non-hit triangles discarded cheaply first. A triangle the exact test would accept must never be discarded, including at large coordinates where floats are coarse.

Today a PreparedRay carries the box-walk data, such as origin_enter, inv_exit, box_t_scale and the planes, and each leaf triangle goes to RayTriangle in doubles. I want to test four triangles at once in floats from a per-leaf-order pack of single-precision corners, and only pass the survivors to the exact test. The catch is rounding. Float corners and a float origin and shear give sheared coordinates that can sit up to some delta away from the double ones. So PackCandidates has to keep any triangle whose edge functions are within delta of allowing the line through. That makes a cleared bit mean "the exact test rejects too". To support this I add origin_float (the origin along kx, ky, kz, broadcast four wide), shear_float and origin_extent to PreparedRay. The caller can then size delta from the scene's largest coordinate plus the origin's. When the float grid is too coarse, delta comes back as zero and the quick test is skipped rather than trusted.

I chose a conservative filter over an exact float test. With a filter, correctness never depends on float accuracy; it only costs some false keeps. Other pieces have to follow. PrepareRay must fill the new fields. The box layout needs the packs built, with zero padding past the last triangle. The leaf visit then has to consult the mask. The test should aim rays exactly at corners, along edges and just past them. It should cover tiny, thin and huge triangles at offsets up to 2^40, and assert that no triangle the exact test meets is ever dropped.